When a world is saved as "yard.wld", the engine keeps its partition tree in "yard.bsp" next to it. If that name already belongs to another program's file, the engine silently overwrites it after a build, and that file is lost. A file that is clearly not a partition file should be left untouched. The build should still succeed without keeping the tree, and it should log why.

Today build_modules_bsp_trees reads the file at bsp_partition_file_path and tries bsp_partition_file_decode. Any failure (missing, truncated, garbage) just means no replay. After a complete build that was not an exact replay, atomic_write replaces the file. That is fine for our own damaged files, but a foreign "yard.bsp" is treated the same way and destroyed. I cannot tell foreign from damaged by decode failure alone, because a truncated partition file of ours also fails to decode and should still be rewritten. So I want a looser check that looks only at the fingerprint header: whole, non-negative counts and finite sums. That check is bsp_partition_file_header_ok, which lives beside the decoder. A file counts as foreign when it exists but either cannot be read or fails that header check. An absent file is never foreign. An unreadable existing file is treated as foreign too, because I would rather not overwrite something I could not inspect.

When the file is foreign and the build would otherwise write it, I log "is not a partition file: left as it is, the tree is not kept" and skip the write. Replay is unaffected, because a foreign file never decodes into a match anyway. In the tests, the old "garbage" case from the troubles test now belongs to a new test. That test should cover bytes of 0x7f, a short text file and three NUL bytes, which is too short for a header. It should check that the build returns 0, that file_written is false, that the file's bytes are unchanged and that the log line appears. The truncated cases must still be rewritten.